Every note-window test sets up the same five collaborators by hand: test user defaults, fake capture devices, a fake updater, a PrefsController over the devices and updater, and fake engines. That boilerplate is copied across many test files and has to be kept in sync in each of them. The tests should get this set from one shared place, so that a new service or a change of wiring is made once.

Right now NoteMenuCommandsTest declares its own TestUserDefaults, FakeCaptureDevices, FakeUpdater, a PrefsController built from Services{&devices, &updater}, and a FakeEngineFactory. The same block appears in the transport, keyboard, lists and window tests. I'm putting one struct, FakeNoteServices, next to NoteWindowFixture in its header. It holds the members in the same order they are declared now. Order matters because preferences takes the addresses of devices and updater, so those must be built before it and destroyed after it. Keeping defaults first also keeps the user defaults in place for the whole lifetime of the preferences.

For fixture classes I'll inherit the struct protected, next to testing::Test, rather than hold it as a member. That way existing bodies still refer to devices, preferences and engines unqualified, and they need no edits. The plain TEST cases get a local services object and a PrefsController reference bound to it. This file then drops the four support includes, since it now gets them through the fixture header. It keeps its alerts, panels and beeper members. The tests should behave exactly as before. The real check is that every suite still compiles and passes with no change to the fixture classes' test bodies.